Changing only where a DataWindow prints or how many times should not lay its pages out again. Today the printer, the PDF file name, copies, page range and collation are tied to the laid-out pages. A print should still use the values these properties hold when it starts, even if the pages were laid out before they changed.

Right now print_setup reads copies, page range, collation and the PDF filename into PrintSetup, next to paper, margins and columns. Print then takes the range and copies from doc.setup(), the setup frozen in the pages that were laid out. The printer name is read separately from the "printer" property. So whatever decides that pages need laying out again has to treat these job values as page inputs. If it didn't, a print would use stale copies or a stale range. None of them change where anything lands on a page.

I'll move them into their own struct with printer, filename, copies, range and collate, read by a print_job function that uses the same clamps and defaults. I'll take them out of PrintSetup. Print, printable and printer_name then read print_job(definition()) at print time rather than doc.setup(). The definition's page serial should probably stop moving for Printer, Print.Filename, Copies, Page.Range and Collate, but that still needs a look. A test should pin that each of these, alone or together, keeps page_serial the same, through both modify and set. It should also check that orientation, paper size, margins, columns, zoom, a text change, a destroy, or copies combined with a margin still move it.